In the printed report's load-case figures, the load values drawn by the figure drawer can land on top of one another and become unreadable. Within one load figure, the values should stay clear of each other, as they should in the force diagrams.

PrintLoadCase saves the graphics state and fits the report extents to the box from 50 to 130 mm across and from y+15 to y+65 down. If a figure drawer exists, it calls DrawLoadFigure; otherwise it draws ReportFrameBox. Nothing coordinates the value texts the drawer places, so labels near the same node or member overlap. The force diagram printer is getting the same kind of treatment: it brackets DrawResultDiagram with BeginFigureLabels and EndFigureLabels from report/figure_labels.h, so that the labels of one diagram are collected and kept apart. The load figure should use the same mechanism rather than a separate overlap fix of its own.

So I include report/figure_labels.h and open a label scope after FitReportExtents, closing it before DrawExtentDimensions. That way the extent dimensions stay outside the scope, and the scope ends before G_RestoreState. I put the bracket around the whole branch, so the ReportFrameBox fallback is also inside it. With no drawer there are probably no labels, and the empty scope should cost nothing, but it still needs a look. A test should draw a load case with crowded values and check that no two label boxes overlap. It should also check that the labels of one case do not affect the next case.